Printing the cover still depends on the on-screen preview: it reads pictures and placements that only exist after the window lays itself out, so the headless renderer has to fake a designed window size. Printing should come from the project and chosen model alone, whatever the window size.

Right now Form1::StampaCopertina hands the whole session_ and currentModel() straight to vsm::StampaCopertina, together with the job's surface and a failure callback. The printing code can therefore reach into preview state: zone rects, the title mirror's rect copied from image2, and the slim back, spine and front pieces cut during layout. That is why the render tool sets loadScaleHeight from a hard-coded window height and calls refreshPreview with it before printing.

I want the print routine to take a value built from the session and model that carries only what the print needs. Then the renderer can apply the model scale and refresh pictures without laying out a window. In this file the change is small: include the new print-value header and build that value where the session and model were passed. The null surface when there is no printer, and the exclamation prompt on failure, stay as they are. A test should check that the window print and the headless render produce the same cover for standard and slim models, without any window layout having run.